The exhaustive per-length BWT forward test checks only random bytes and small-alphabet inputs, so it never feeds the transform long runs of repeated bytes. Those inputs stress sorting and comparison paths differently, so the test should also cover run-heavy blocks at every length up to 300.

Right now EveryLengthUpTo300MatchesModel builds three blocks per length n: fully random bytes, a two-symbol small_alphabet block and a three-symbol one. Each is checked against the model for every method in kAllMethods. Small alphabets give plenty of repeats, but they are scattered. Nothing produces sustained runs, and runs are exactly what create long equal prefixes in suffix sorting. They can also push a method onto different code paths, such as run-length handling or deeper comparisons.

I'll add a fourth block built from a three-symbol small_alphabet base. Run lengths come from a separate random_bytes stream, one value from 1 to 24, and each byte copies the one before it until the run ends. The first index always starts a new run, so reading runs[i-1] never happens at i=0. The seeds are offset by 3000 and 4000 so they don't overlap the other blocks. Lengths are still stepped by 3 under kSanitized.